The save-kill tests kill writer processes at random moments, but the kill windows are fixed microsecond ranges. Under a sanitizer build or on a busy machine, a writer takes several times longer to start and save. The kills then mostly land before the first save ever happens. The settings test can fail with "the writers never got to save", and both tests stop exercising kills during and between saves. The kill windows should scale with how long a writer actually takes on the current machine and build, so the tests stay meaningful everywhere.

Right now `RunAndKill` gets constant bounds. The settings test uses 20000 to 160000 for the "loop" writer, and the selection test uses 5000 to 80000 for the "aw" writer. These numbers only fit one machine speed. If start-up plus the first save takes longer than the upper bound, every kill hits a process that has not saved yet. Then `changed` stays zero and the EXPECT_GT fails. Worse, the atomic-replace path is never interrupted, so the torn-file assertions pass without testing anything. Raising the constants would only move the problem, and it would waste time on fast builds.

My plan is to measure. I'll add a small helper that starts a writer in a single-save mode, waits for it, and returns the elapsed microseconds from a steady clock. Each test then derives its window from that. The settings test uses once/2 to once*3/2, so kills fall inside and around the first save. The selection test uses once/2 to once*2. Its loop writer alternates two large lists, so a wider upper bound also reaches into the second save. The helper deliberately measures the full cost, process start included, because that is what the random kill delay competes against.

The selection writer has no one-shot mode today, so the test writer program needs one. It takes a mode "aw-once" that writes the first list and returns 0. I'll also read the mode argument once instead of comparing argv[2] in two places.

The timing run has side effects I have to undo. In the settings test, the "once" run toggles KachelTyp from the initial content a. I'll assert that the file now equals b. That doubles as a check that the single save works and that TimeOnce measured a real save. Then I rewrite a so the rounds start from the same state as before. In the selection test, the timing run creates ulbrasen.aw, so I remove it. Otherwise the "killed before its first save" case could never appear and the first rounds would read a leftover file.

One edge case is a very fast measurement that makes once/2 tiny. That still gives a valid, nonzero window, so I accept it. The existing assertions keep pinning down the behaviour: no torn file, only the two expected contents, nothing left behind in the directory, and at least one round that saved. While here, I'll fold the final `Start` call into `waitpid` to match the helper.